Teachers who already have vocabulary in other programs, such as spreadsheets saved as CSV, KVTML files, Anki exports or plain text, have no way to bring those words into the program from the main window. Today they must retype every list by hand. The File menu needs an "&Import..." entry, placed just after "New Dir". It should let the user pick one or more such files and turn them into word lists in the current directory for the logged-in user. It should follow the same enabling rules as the other File items, so it is unavailable while a test is running.

The main form's File menu has Open, New, New Dir, ChDir, Delete file, Remove dir and Print. ShowState enables and disables the file actions together through one loop over the idle flag, and the toolbar follows that menu. The import work itself lives in a separate import window that the program object creates. It is handed a callback that stores any imported sounds in the sound store and reports how many were stored. The program registers that window in MainFormWindows as importForm. What is missing on this side is the entry point: a menu action, a slot, and the wiring from the chosen files to the window.

I add Import1 between NewDir1 and ChaDir1, with the hint listing the supported formats. I connect it to a new Import1Click slot and add it to the idle loop in ShowState, so it greys out with Open and New. The slot returns early if importForm was never set, the same way NewDir1Click guards on chDir. It then asks for files with QFileDialog::getOpenFileNames. That dialog allows several files in one go, and its filter covers csv, tsv, txt and kvtml plus an all-files fallback, since Anki exports often arrive as text under other names. If the user cancels, the selection is empty and nothing happens. I could have had the import window open its own picker. Doing the choice here keeps the window testable with plain paths, so it takes a vector of std::string. The list root, the current directory from Settings and the current user all come from the main form's state, which the window should not reach into.

The call goes through Run, like other menu commands, so errors are reported the usual way. The lambda captures files by reference. That is fine only if Run runs it synchronously before returning, and I probably need to confirm that. Converting with toStdString gives UTF-8, which I assume matches how paths are handled elsewhere. I also need to check how the import window handles a file it cannot parse while others in the same selection succeed.

The header needs the forward declaration, the action member and the slot. The existing menu-caption test must now expect "&Import..." after "New Dir". A test should also check that Import1 is disabled while not idle, alongside the other File actions, and that triggering it with no importForm does nothing.